Every mesh and line object carries its own spatial grid, and that grid allocates all 512 of its cells as soon as it is constructed. Most objects in a large scene are small or empty and never file a single face in a cell. A scene with thousands of such objects therefore spends tens of kilobytes per object on cells nobody uses. The grid should cost almost nothing until it is actually needed. Bounds, lookup, clearing and drawing must behave exactly as they do today, including for objects whose items are all straddlers.

At present the TOctTree constructor fills Cells_, an array of 512 unique_ptr<TCell>, with a fresh cell each, and then calls SetBounds. SetBounds writes each cell's Min and Max from the bounds. LocateAxis binary-searches one axis by reading the Min and Max of cells along that axis. So even locating a point needs the cells to exist, and every grid pays for all of them up front, roughly 40 KB each by my estimate.

I'll hold the cells as a single std::array of TCell behind one mutable unique_ptr, created on first need by a MadeCells helper. The const Cell accessors also go through MadeCells. The cells are logically part of the grid, so a const reader making them is acceptable, which is why the pointer is mutable. LocateAxis must stop depending on cells, so SetBounds now keeps per-axis boundaries in an Edges_ array of CellsPerAxis + 1 values per axis. A SetCellBoxes helper builds each cell box from those same edges. That keeps the search and the boxes in exact agreement; recomputing boxes from min + size * i in two places could drift by rounding. SetBounds only refreshes the boxes when the cells already exist. Otherwise MadeCells fills them when it creates them.

For the edge cases, Clear must skip the loop when there are no cells rather than create them just to empty them. InsertCorners creates the cells only when a face really lands in a cell; a straddler touches only Straddlers_. UpdateVisibility walks MadeCells, so a caller that marks visibility on a cell-less grid would create the cells needlessly. I'll add HasCells and have TGLLines::DrawOrder skip UpdateVisibility when it is false, since straddlers are always drawn anyway. The mesh drawing path probably needs the same check.

Tests should pin down four things. A freshly constructed or cleared grid has no cells. Inserting only straddlers leaves HasCells false. Inserting a face that fits one cell creates them, with boxes matching the bounds set earlier. LocateAxis should give the same indices before and after the cells exist.